The test helper that finds running server processes only recognizes OvTelvana.exe. End-to-end tests and the demo now run the test-timings variant of the server under a different executable name. The helper must also find that variant, or the tests cannot wait for it to end or stop it.

Servers() walks a Toolhelp snapshot and keeps only entries whose szExeFile matches OvTelvana.exe, case-insensitively. For each match it opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, and keeps it if it is still running. The shortened waits are leaving the product's module code. The tests and the demo register and launch OvTelvanaTestTimings.exe instead, so under the current name check that process would never be returned. The demo's "ended by itself once idle" check would then loop over nothing and report success regardless.

I'll accept either name with _wcsicmp, using a local pointer to keep the condition readable. I'll keep the single loop rather than adding a separate helper per name. One registration test still runs the product itself, so both names have to count. The header comment should name both executables. A test should pin down that idle shutdown of the test variant is actually observed.